The picture box ignores the window's zoom. When a form is zoomed or shown full screen, its picture and sunken border stay at their unscaled pixel size while everything else scales. Also, a picture decoded at a size other than the file's own makes AutoSize fit the wrong size. Both should follow the size the picture stands for.

Today PictureBox wraps a QLabel. It hands the label the pixmap, and uses the label's WinPanel/Sunken frame for the border. AutoSize reads the size from m_picture.deviceIndependentSize(). So the drawing is fixed at whatever the pixmap holds, and the frame has a fixed width. A picture decoded smaller or larger than its file would make AutoSize size the box wrongly. The form now has a zoom factor, and Image is gaining the same setPicture(picture, natural) form, so the picture box has to match.

I'll drop the QLabel and use a small custom widget that paints the picture at the natural size times the zoom. It clips inside the border and draws the bevel itself, scaled by zoom. I'll override zoomChanged() to store the zoom and repaint. I'll store m_natural; the old one-argument setPicture keeps its behaviour by passing the device-independent size. fitToPicture keeps using twips from natural pixels plus the border.

Tests should check three things. AutoSize must use `natural` and not the decoded size. The two-argument and one-argument overloads must agree for an ordinary picture. Changing the zoom must scale both the drawn picture and the border.